When the database refuses a row, say for a missing required value or a second appointment on the same day, the error carries only an English sentence. The windows cannot tell people in their own words which rule failed and on which field. The refusal should carry that rule, table and column as data, and the tests should check that data instead of matching text.

Right now the tests in this file check a refused row by searching the error's text. The required-value test checks that e.text() contains the qualified column it passed in. The unique test checks that the text contains "RANTEBOU.HMEROMHNIA". That only works as long as the English message happens to include the name. It also ties the tests to wording that is meant for logs and the command-line tool, not to what the windows need. Once DbError records the rule, table and column of a Constraint refusal, the tests should check those fields directly.

For the required case I compare e.rule() to Required and check that e.table() joined to e.column() with a dot gives back the column argument. That probably catches a wrong split of "TABLE.COLUMN" in the parser. For the unique case I check Rule::Unique and that the column is HMEROMHNIA, taken from the engine's own "TABLE.COLUMN" after the colon. The row-count checks that follow stay the same.